The page fuzz harness has to keep compiling and keep covering page checking now that page findings also check a page's context marks. Today it builds the findings from the sink and the page only, with nothing to check context marks against. The harness needs to pass them an explicitly empty set of known contexts, so that pages which name contexts are still exercised under fuzzing.

Right now the fuzz entry point prepares a page from the input, builds `qv::PageFindings` from the sink, the page and the `depth > 0` flag, walks the page, and reports a warning for each link it finds. Page findings now take a context checker as well, because a page can carry context marks that have to be checked against the contexts its project declares. The harness has no project and no header files, only one page taken from the input. So the honest setup is a `qv::ContextFindings` built from the already-available `checked` value, an in-memory reader holding no files, and the same sink. That way every mark is checked against nothing.

I make the empty reader a function-level static so it is built once rather than on every input. That assumes `ContextFindings` only reads from it, which still needs a look. Two includes are needed: the context findings header and the memory reader header.

I could reuse a project's context map the way the template harness does, but that would invent header contents the page never named. An empty reader reflects what a lone page really offers.

What the fuzzer should pin down is that pages naming context marks with no header behind them never crash the checker. They should only produce findings through the sink, which already checks line numbers against the counted lines.